The console end-to-end tests write the emulator's wire output to fixed file names in the test temp directory. Two builds or checkouts running these tests at once on the same machine can write to the same file and read each other's bytes, which gives spurious failures. The files are also never deleted, so stale wire files pile up in the temp directory and a later run could read leftovers. Each run should write to a wire file of its own, and that file should be deleted once the test has read it.

Three tests pass a wire path to the emulator with --wire and then check the bytes it wrote: the piped session through every operation, the whole-number cursor test, and the SIGTERM-during-echo test. Each builds its path as ::testing::TempDir() plus a fixed name such as "console_e2e_wire.bin". The helper wire_bytes opens that path in binary mode, reads the whole file into a Bytes, and leaves the file where it is.

TempDir is shared by every process on the machine. If two builds run the suite at once, both emulators write to the same file, and one test can read the other's bytes or a file cut off partway through. Because the file is never removed, it can also be left over from an earlier run. The fix needs two things: a name that no other process will use, and removal of the file after it is read.

For the name I use the process id. A small helper, wire_file(name), returns TempDir + name + "." + getpid() + ".bin". Each test keeps its own base name, so tests in the same binary still have different files, and the pid keeps separate runs apart. I considered mkstemp or a random suffix. The pid is enough, though, because only concurrent processes are a problem, and it is also easy to read when a file does get left behind. getpid should already be reachable through the POSIX headers the file uses for fork and pipes, but I'll confirm that when I build. The comment on the helper should say why the pid is in the name.

For cleanup, I rename wire_bytes to take_wire_bytes and have it call std::remove on the path after reading. The new name tells the reader the file is consumed, not only read. This requires <cstdio>. Removing inside the helper means every caller cleans up without extra lines. The read comes first and the stream is opened in a local, so removal happens after the bytes are copied. On POSIX, removing a file that is still open would work anyway. If the file does not exist, the ifstream gives no bytes and remove fails quietly. That keeps the current behaviour: the test's byte comparison fails with a clear message.

Edge cases. In the SIGTERM test the read happens after wait_for_exit, so the emulator has finished writing before the file is taken and deleted. The other two tests read after the session ends in the same way. A test that fails before reaching its read still leaves a file behind. That cost is small, and since the name includes the pid, a leftover cannot affect a later run. I found no other callers of wire_bytes in this file, but I should search the rest of the project before renaming. The expected byte sequences do not change. Only the file path and its lifetime do.

No new test is needed. The existing three tests still check the exact bytes, and they now also exercise the unique naming and the removal. If I want to confirm it by hand, I can run two instances of the suite at once and check that the temp directory has no console_e2e files afterwards.